The bytes written into the image depend on the width of `long double`, which differs between compilers and platforms. So the same input could produce a different image depending on where it is built. The byte rounding and the 24-bit split should give identical, portable results everywhere.

Right now `byte_form` takes a `long double` and rounds it with `std::nearbyint`. `split_24bit` works out its high part in `long double` by dividing by 65536 and flooring. The middle and low parts are already computed in `float`. `long double` is 80-bit on some targets, plain double on others and 128-bit elsewhere. That makes its rounding a platform detail, and here it buys nothing. Dividing a 32-bit integer by 2^16 is exact in double, and a double holds every value that `byte_form` has to round. So I switch both functions to `double` and update the header comment to say "double precision". The range check (rounded >= 0 && rounded <= 255) stays the same.

The `float` steps still need float-only evaluation. I therefore assert `FLT_EVAL_METHOD == 0` and rely on -ffp-contract=off. The build flags probably still need a check that this flag is actually passed. Tests should pin down `split_24bit` at 0, 16777215, 16777216 and -1, and `byte_form` at halfway values such as 0.5, 2.5 and 255.5, where ties go to even.